Reading /proc/diskstats splits every row into all its fields to check that it has enough of them, even though most rows are partitions or loop devices that are never used. Sampling should do less work per row while still skipping short or garbled rows for whole disks.

Today DiskRows walks every field of each line with ForEachField. It keeps a row only if it counts at least 14 fields, taking the third field as the name. Most rows are partitions or loop devices that IsWholeDisk throws away, so counting their fields is wasted work. The cheaper way is to stop ForEachField at the third field, by having the callback return whether to go on. DiskRows then keeps any row that has a name. The full-length check moves to the places that need it: a FullDiskRow helper built on a DiskRowFields constant, and the reader that splits a disk's line with Fields.

One edge case is a short row. It can now reach IsWholeDisk and the reader, so the reader has to skip it before indexing f[5] and the fields after it. DiskNames has to count only full rows, so that a truncated row does not put its name in the set. That matches the old filtering.

The other callers of ForEachField need a look. The callback now returns a bool, and each of them must still go through every field. Tests should pin down three things: a row with only a name is left out of the readings and out of DiskNames, a full row reads as before, and a row with fewer than three fields is dropped.